Opening the detail (line) screen for a format key shows empty standard and local item lists, even when lines are already stored for that information category and BP ID. Users cannot see or work on the existing lines, and saving from this screen could replace the stored lines with whatever little was entered. The detail screen should show the stored lines of the key when it opens. If they cannot be read, the user should get an error message and be returned to the header screen instead of editing a screen that is incomplete.

Today SwitchLayout only rearranges the widgets. When switching to the detail layout it moves the key fields, moves the code fields 5000 twips to the right, and focuses txt_KomokuNo. Nothing reads the stored lines. The form now has a Lines member that holds StandardItems and LocalItems, so SwitchLayout should clear both tables on every switch so that nothing stale from the previous key stays behind. On the detail path it should then load the key's lines from form.Db, keyed by txt_JohoKbn and txt_BPID, and rebuild the "E" and "L" item lists from them.

I'll put the load in a small local helper that returns false only when it cannot read the lines. LoadLines reporting false probably means "nothing stored", which is a normal new key: the screen stays empty but can be edited, so I return true without rebuilding. A SqlError is the dangerous case, because saving from the line screen replaces the stored lines. In that case I show the format-information read error with OkOnly, switch back to the header layout through SwitchLayout(form, false), set the mode to "BODY" and focus txt_Yosikisyubetu. The recursive call is fine because that path clears the tables and never loads. I'll catch only SqlError so that other failures are not hidden.

After a successful load I call PrepareItemAdd for "L" and then "E", so the edit panes start ready for a new item and the standard side goes last, before focus moves to txt_KomokuNo. The shortcut and command dispatch changes rely on the panes being in that state. Tests should pin down several things: stored lines appear in both lists, an unknown key opens an empty editable screen, a read error returns to the header with the message and empty tables, and switching back and forth leaves no lines from the previous key.